The C++ sources do not follow the house style we want. Function and constructor bodies open their brace on the same line as the signature or the last member initializer, and many lines run wider than we want, so calls such as `connect` with a lambda or long ternaries end up as single, very long lines. We want every function definition to open its brace on its own line and long lines wrapped to a narrower width, applied consistently across the screens and helpers. Nothing should behave differently: this is about readable diffs and side-by-side review, not about logic.

Right now every function definition in this file, from the `HomeScreen` constructor through `greeting`, `showProfile`, `showHistory`, `showEvent`, `eventFilter`, `resizeEvent` and `relayout`, opens its body with a brace at the end of the signature. In the constructor that brace trails the last initializer, `_providers(providers)`, which hides where the initializer list ends and the body starts. Two statements are also far wider than the rest of the file: the `connect` on `_search` with its inline lambda that routes to "/search", and the ternary in `showHistory` that calls `readerPathFor` on the first history entry.

The cause is style rather than logic. The other screens (the accounts screen, the home cards, `readerPathFor` itself, the account detail helpers) have the same two habits, so I am handling this as one formatting pass across the code base. Probably the formatter configuration needs to change and be re-run, not each file hand-edited. I still need to check how the formatter is set up before relying on that.

The rule I'm applying is narrow. Only function definitions get the brace on a new line. Control flow keeps its brace where it is: the `if (window() != _watchedWindow) {` block in `showEvent` and the `for` loops elsewhere stay as they are. Lambdas like the one in `connect` also keep their compact `[this] { ... }` form. Moving every brace would create churn with no readability gain. For wrapping, I prefer breaking after the receiver, signal and context object so the lambda sits on its own continuation line aligned under the arguments. For the ternary, I break before `:` so the two branches line up under each other. That reads better than splitting inside the `readerPathFor` call.

Edge cases are mostly about constructors with initializer lists. The brace has to land on its own line after the last initializer, as in `HomeScreen`, `AccountsScreen` (where `_view(AccountTree::viewFromKey(view))` is last), `ShortcutCard` and `AccountNavButton`. Free functions inside anonymous namespaces, such as `wrappedHeight`, `paintCardSurface`, `withRoom` and `accountLinks`, get the same treatment. Comments attached above a definition, like the layout sketches before `paintEvent`, must stay directly above it. Multi-line signatures such as `paintCardSurface` get re-wrapped with the brace after the final parameter line.

No behaviour changes. The lambda still calls `_providers.router().go` with "/search", and `showHistory` still uses only the newest entry, clearing `_resumePath` and hiding `_resume` when the type is unknown. Existing tests should pass untouched, and there is nothing new to test. What's worth pinning down is that the formatter is idempotent on the tree, so a later run produces no further changes. If CI has a format check, it should use the same configuration.